One cell delegate paints every analysis grid. It branches on whether the grid is owner-drawn, so plain text tables and the two horse tables share a single tangled paint routine. Text cells and horse cells should each have their own painter, keeping both paths simpler to read and change.

Today GridCellDelegate::paint pulls the model and context off GridTableModel, gets the grid's layout, and then checks IsOwnerDrawn. If the grid is owner-drawn, it lays out the CellDrawing from HorseCellDrawing: an optional background, two lines of TextSegments with per-segment size, bold and color, and an optional bottom line. If it is not, it paints the cell's text in its CellStyle. Every paint call walks the branch, even though a grid's kind never changes once it is built. I'm splitting this into a TextCellDelegate and a HorseCellDelegate so that each paints one kind of cell. Choosing the delegate is then done once, when the view is set up. Each path also gets only what it needs: the text path reads model.Cell and TextCellStyle, the horse path reads the CellDrawing.

Both delegates still return early when there is no race model or context. The horse delegate still skips cells whose drawing is not drawn. Whoever creates the delegate for a grid probably has to choose between the two using IsOwnerDrawn, and that site needs a look. The header comment also changes to say "delegates". Tests should confirm that every tab still renders after switching snapshots, covering both text tables and the owner-drawn horse tables.